Selecting an impulse-response file for a channel does nothing. The request is only recorded, and the channel's stored error code comes back. The chosen file is never checked, stored or given to the cabinets, so cabinet sound never follows a user's file choice or a channel switch. Loading a file should actually reach the cabinets.

Today loadCabFile in this file is an interim stub. It clamps the channel and writes the path into lastCabLoadPath under cabFileState.lock. It stores the channel in lastCabLoadChannel and bumps cabLoadRequests. Then it returns cabFileState.getCabError for that channel and slot. Nothing validates the path or hands it to a cabinet. Those counters exist only as a record for tests. The real behaviour belongs with the file store, so I'm dropping the stub from here along with the interim fields in the header, rather than layering checks onto a function that only counts.

The replacement, documented in the header, has several cases. A blank path is stored as-is and clears the cabinets' file. A path failing isValidAbsolutePath is stored as "" with code 1, and the cabinets are still asked so they drop their old file. A non-active channel's code comes from the store without touching any cabinet.

Tests can no longer read counters. Instead they script cabinets and check which channel's path the cabinet last received and how many loads happened. A channel switch should give exactly one load, of the target channel's file.